The file-install stage calls the wizard's close handler directly, so install code depends on the wizard layer. Headers are also mixed up across script, setup, checks and wizard folders. The shared helpers should sit in lower layers so the engine builds without pulling in wizard code.

At the moment, when the overwrite question is closed instead of answered, InstallFileRecord calls FormCloseQuery(form) directly. It then checks s.aborted, ends the stage with kExitCancelled if it is set, and skips the record. That direct call ties this engine file to the wizard, and it also includes "wizard/exit.h". I am moving the shared pieces to where they belong. Text utilities go to base, package to engine, and the exit handling this file needs comes from form/process_end.h. So that the engine stops naming the wizard routine, the form will carry a closeQuery callback, and the engine will call it only when it is set.

An edge case is a form with no closeQuery set, as in tests or headless runs. There the call is simply skipped, aborted stays false, and the record is skipped as before. Whatever builds the form probably has to set closeQuery to the wizard's close query, and that needs checking. A test should cover three cases: closing the question with a handler that sets aborted ends the stage as cancelled, a handler that leaves aborted false only skips the record, and with no handler at all the record is skipped.